The document writers for the cell map, anime pack and project print their progress messages straight to the console, so the caller cannot decide where those lines go. Tests cannot capture them either. The converter, and the tests, should receive those lines and decide how to emit them.

Today writeCellMap prints INFO_0003 with printMessage once the save succeeds. Its template and element lookups fail through reportedFailure, which probably writes to the console as a side effect. The writers now take a sink for their output lines, and ConvertToVT::writeDocuments passes its own printLine. So every caller has to pass one, including the shared DocumentTest::writeAll helper, which calls all three writers. I also considered capturing stdout in the tests, but that keeps the writers tied to the console. A sink lets the converter keep its printLine path and lets tests see each line as a string.

In writeAll I pass a `lines` member to writeCellMap, writeAnimePack and writeProject. The fixture probably still needs that member declared as a sink that records what it receives, so later assertions can read it. The AnimePackTest and CellMapTest helpers pass the same member. A test should check that a successful cell map write hands the INFO_0003 text to the sink. It should also check that a failed write still returns its message and reason in the Status.